Status lines in the status box should always be red. Today, after a user clicks a link in the box, such as on the update page, new lines come out in the link's colour (blue) instead of red. The status text then looks inconsistent and can be mistaken for links.

Right now append_status_line gives each new line the foreground of status_box->textColor(). That value is not a property of the box. It is the colour at the box's text cursor. A click on a link puts the cursor inside the anchor, so textColor() turns into the link colour and every later line takes it. The widget's setTextColor call with red at construction cannot prevent this, because any later cursor move overrides it.

I'll have the line's colour come from one place, a status_line_colour() function that returns red, and set it explicitly on the char format. The constructor's setTextColor will use the same function so the two cannot drift apart. The format is a fresh QTextCharFormat, so the new line probably also picks up no anchor from the cursor. That still deserves a check. The test should put the cursor inside a link, confirm textColor() is no longer red there, append two lines, and then assert the last line is red and not an anchor.